The main window opens at a fixed size carried over from an old design, and that size does not depend on the screen. On a large monitor it is cramped. At a large font the results list can shrink to a few rows. Spare width goes to whichever column happens to be last rather than to the compare path, which is the column that needs it.

The window should open at about two thirds of the screen's area, centred and fully on the screen. The list should always show at least ten whole rows. The Compare Path column should take the spare width without ever cutting its header.

Today `initialSize` turns two twip constants, 8295 by 6030, into pixels at the logical DPI. It grows that to the client's minimum size hint and adds the menu bar and status bar heights. The result is the same size on every screen, and nothing positions the window. The list is a `QTreeView` whose last section stretches, so spare width lands on whatever column is last. `fitToFont` sizes the buttons and columns but gives the list no minimum height, so a big font can squeeze it down to a sliver.

I want the first opening to take about two thirds of the available area, in the screen's own proportions. That means scaling each side by the square root of two thirds, roughly 0.816. The result is grown to `minimumSizeHint` and `minimumSize`, and it stays within the available area unless the layout itself needs more. If there is no screen, the layout's minimum is all I can offer. Centring needs care because the frame does not exist before the window manager decorates the window. I use the larger of the frame size and the client size, and never place the window above or left of the available area. The result can be off by at most the frame's margins.

For the rows, I switch the list to a `QTableView`. It has a vertical header with a default section size, which gives one uniform row height to build a minimum on. Its horizontal header can also let a chosen column, not just the last, take the spare width. The list's minimum height becomes the frame, plus the header's height, plus ten default rows, plus a horizontal scroll bar extent. A large font then makes the window taller instead of hiding rows. This minimum also feeds `minimumSizeHint`, so the first-opening size respects it automatically. The "..." buttons also need a floor at their own caption's height, so that the list's rows, not the buttons, give way when space is short. I reset their minimum to zero before measuring so that a previous fit does not stick across font changes.

Compare Path should take whatever the other columns leave, follow the window's width, and never go below its header's size hint. Any code that reaches the list through `header()` or assumes a tree view needs a look. That includes the column fitting, probably the middle-elide delegate wiring, and the tests.

In the tests, the design-size check becomes a first-opening check. For each side: if the layout's least size exceeds 0.8 of the screen, the window equals that least size; otherwise the ratio is near 0.816, within 0.02. The frame must lie inside the available area. The centre may be off by at most half the margins plus one, and the vertical centre is checked only when the frame is shorter than the area.

A new test loops over every installed look. It fills thirty rows and requires row 10's visual rect to lie inside the viewport, at least a font height tall. The last-column stretch test becomes one about the path column. After shrinking the other columns, the columns end at the viewport's right edge. Widening the window by 300 gives the path column exactly 300 more. When the other columns are made huge, the path column still holds its header's size hint. The existing helpers switch to `QTableView` and `horizontalHeader()`.